Today, reading a JSON settings file whose path names a FIFO, or a link to a device like /dev/zero, can block forever or keep reading without end, so the program hangs. Instead the read should fail at once with an error that names the file and says it is not a regular file. This matters because a bad path in the settings must never freeze the program.

Right now the JSON reader probably opens the path and reads it to the end. For a FIFO with no writer, the open blocks. For /dev/zero the read never reaches the end. The other file shows a helper, open_regular_file, that the font loader now uses. It checks what kind of file it has, reports why the file can't be used, and says whether it is missing. The JSON reader should go through the same check rather than a separate stat on the path before opening, because the file could be swapped between that stat and the open. I still need to see how the reader builds its message so the result reads "settings.json: cannot read <path> (not a regular file)". The symlink case matters: the check has to look at what the link points to, not the link itself.

The test makes a FIFO with mkfifo and a link to /dev/zero with QFile::link, both inside a QTemporaryDir. It reads each one on a std::async task and waits at most 30 seconds, so a reader that blocks fails the test instead of hanging it. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK to free a blocked reader, then reports the failure. It also compares the exact error text.